The test registry's --link mode has grown past what we need. Besides the round-trip time, it takes a segment size (--segment) and a line rate in kbit/s (--rate), and models how long each segment spends on the wire and how a slow line pushes later flights back. In practice only the round trip matters. The extra knobs make the option list and the slow-start model harder to read and trust. --link should model only TCP slow start over a given round trip, using the usual Ethernet segment size. --segment and --rate should go away.

Today linkPlan takes the reply, rttMs, a segment size and a kbit rate. It walks the reply in flights of 10, 20, 40 and so on. The first flight starts one round trip after the request, and each later one starts a round trip after that. Inside a flight it tracks lineFree, the moment the wire is next idle, and adds bytes times 8 over kbit for every segment. A flight that has not finished pushes the next one back through std::max(lineFree, flightStart). With kbit at 0 no time is added, so every segment of a flight is stamped at the flight's start. The --segment default is 1448 and the --rate default is 0, so the default behaviour is already plain slow start with 1448-byte segments.

What I want is exactly that default, with nothing else around it. I fix the segment at 1448 as a local constant. I keep one running flightAt that grows by rttMs per flight, and each segment of a flight becomes a piece at that time. I considered keeping --rate and only dropping --segment, but the line-rate model is where the bookkeeping lives: lineFree, the max, and the zero-rate guard. No test relies on it, so I take out the whole thing. The std::max(1, …) guard against a zero segment size also becomes unnecessary once the size is no longer an input.

The edge cases stay simple. An empty reply gives an empty plan. The last segment may be shorter than 1448 because mid clamps at the end of the reply. A reply that fits in ten segments arrives entirely at rttMs.

Beyond linkPlan, the two option entries and the call site in parseOptions change. The linked-registry test helper records ackAt and requestAt from "received:" lines, and nothing needs those any more, so I drop them there too. A test should check that pieces come out at rtt, 2·rtt and 3·rtt in groups of 10, 20 and 40 segments of 1448 bytes. It should also check that the pieces put back together equal the reply, and that the last byte is sent at the expected flight's time.